The timeline picture shows each clip only as an outlined box with its name. Users want to see what a clip actually is at a glance. Each clip whose media is found should show its poster frame at the left of its box, embedded in the SVG, with the label after it. Both the exported picture and the batch summary picture should get this.

Today DrawTimeline takes a TimelineScene and PictureSettings and draws each clip's box, title and label. Nothing carries image data into it. The batch summary even calls a different overload, one built from the timeline and a found-or-not predicate, so it never sees where each medium resolved. I'm adding an optional const ScenePosters* to the scene overload, defaulting to nullptr, so existing callers keep compiling. I'm not widening PictureSettings, because posters are per-clip data rather than a setting.

The caller decides whether posters are extracted, through job.posters or the batch path. Missing clips get no poster. The xlink namespace is declared only when at least one poster exists, so pictures without posters stay as before. The poster keeps the box height, and a narrow box shows its middle. A zero-size PNG or a tiny box draws nothing. Tests should pin: no posters gives output as before, one poster gives an image element plus the namespace, and the label starts after the poster.